Two problems with connecting to a directory server. First, every connection is set up for certificate checking, even a plain ldap:// address with StartTLS off. A configured CA file that cannot be read therefore makes such a server fail with a "certificate authorities … cannot be read" error although no TLS is used. Second, a server that never answers ties up shared background threads for the whole connect time limit, and reading the address books waits behind it. Plain connections should ignore the TLS settings, and a silent directory should not slow other lookups.

Right now `connectDirectory` treats every URI the same way before it tries to connect. For each one it sets `LDAP_OPT_X_TLS_REQUIRE_CERT` to demand, passes the CA file if there is one, and then calls `LDAP_OPT_X_TLS_NEWCTX`. If that last call fails, it records the "certificate authorities in … cannot be read" failure and moves on to the next URI. The `ldaps` flag is only worked out later, after the connect callback is installed. So a plain `ldap:` URI with `startTls` off still builds a TLS context. A bad `caFile` then rules out a server that would never have used it.

The fix is to decide first whether the connection will use TLS at all. That is true when the URI starts with `ldaps:` (checked case-insensitively, as it is now) or when `config.startTls` is set. I only apply the certificate options and build the new context in that case. I compute `ldaps` earlier and keep using the same variable further down, so the later ldaps handling still sees the same value. When TLS is in play, the behaviour does not change: the certificate is still demanded, the CA file still goes to the library, and an unreadable file still produces the same message and skips that URI.

The second problem is where the work runs. `startConnecting` sends the connection job to `QThreadPool::globalInstance()`. That job can block for up to the network and operation timeouts, which come from the time limit. The address books are also read on the global pool, so one silent server takes a thread away from them for that whole time. I could raise the global pool's thread count or reserve a thread, but either way directory work would still compete with unrelated tasks. A small pool used only for connecting keeps the two apart. I'll make it a function-local static `QThreadPool` limited to 8 threads and reached through a small helper in the anonymous namespace. The job itself is unchanged: it still connects, takes the worker's mutex, gives up if the owner is gone, and otherwise queues `adopt` back on the owner.

The static pool is destroyed when the program exits, and its destructor waits for any running job. Each job is bounded by its time limit, so the wait at exit is bounded as well. I'll say this in a comment so that nobody later "fixes" it by detaching threads. A job that finishes after its source has been destroyed already returns early under the lock, so waiting for it at exit is harmless.

Some edge cases. A config with `startTls` on and a missing CA file must still report the failure, so that path keeps its `continue`. An `ldaps:` URI written in upper case must still count as TLS. URIs that are not directory addresses, or that nothing listens on, should report the same errors as before, because they do not depend on the TLS branch.

For tests, I'll add a row to the connection-failure table. It uses a reader config with `startTls` true and a nonexistent CA path, and expects the "certificate authorities in" text, which fixes the TLS path in place. It would also be worth checking that a plain URI with an unreadable CA file and StartTLS off now connects. The directory-backed search tests rely on lookups by name finishing within their time bound. The test slapd setup can probably gain equality and substring indexes on the searched attributes so that those searches behave like a real directory.